The exchange commands (export, import, generate, import-dxf) each take a raw argument list, parse it themselves, hold their own usage strings and turn usage errors into exit code 2. Report and plot already take typed command values, but their usage texts and parsers also live in their own libraries. Argument handling and help text are therefore spread over several libraries. I want all of it read in one place, the command-line layer, with the libraries taking ready-made command values only. Then the help, the man page and the error messages come from one source and the libraries stop knowing about argv.

Today each exchange entry point, such as exportCommand or importCommand, takes an Args vector. It runs a local parseArgs that splits positionals from options. That parser handles --name (checked with projectNameProblem) and --force for every command, and collects each command's own valued options, accepting either "--opt=value" or "--opt value". Anything else starting with "--" counts as unknown. The guarded wrapper then catches UsageError and prints "vkrq5 <command>: message" followed by the command's usage string, returning 2. The usage constants ExportUsage, ImportUsage, GenerateUsage and DxfUsage sit in this header next to the functions. Report and plot follow the same pattern with their own ReportUsage and parseReportCommand, and PlotUsage and parsePlotCommand.

I am moving every usage text and every reader into a single cli header. The library functions will take plain structs instead. ExportCommand carries a project and a jsonPath. ImportCommand carries jsonPath, directory, an optional name and force. GenerateCommand carries an optional parameterFile, directory, name, force, and the ordered option pairs. DxfCommand carries drawing, directory, name, force and a DxfOptions, so this header now has to include DxfImport.h. Because the library no longer parses, exit code 2 is no longer its business, and I will drop it from the header comment.

One thing does not fit cleanly. GenerateCommand keeps its parameter options as raw string pairs, and grillageParameters interprets them, throwing UsageError for a bad value. I could make the cli reader validate them as well. That would duplicate the interpretation that grillageParameters already has to do for values coming from the file, so I leave the pairs raw. Instead, guarded rethrows UsageError rather than printing usage, and the command line catches it and shows its own usage. I will say this in the comment on generateCommand. The other commands never throw UsageError from inside, so the rethrow is harmless for them.

The reader side has to keep the old behaviour. Export refuses --name and --force and takes exactly two positionals. Generate has an optional leading FILE.json, so the reader must tell one positional from two. Both the "=" and space forms must still work. The --name check still has to run. DxfCommand's name comes from --name, and a comment says the run fills DxfOptions' name in. The reader's messages stay UsageError, and an empty message still means "show usage only". The dispatcher in main, and the help and man-page output, must now use the cli constants. Any test that called the commands with argument vectors has to build the structs instead.

Tests should cover both sides. On the reader side: each reader's positional counts, unknown options, the --name validation, export rejecting --force, generate with and without a parameter file, and the "=" form. On the run side: a bad generate option value still reaches the user as exit code 2 with the generate usage printed. A refused model still gives 1 with the problem list and nothing written.